The BOM screen builds its own line panel: sequence number, item lookup with name, spec and unit, required quantity, and remark. It loads its own item list and has its own enable and focus handling. This copies what the other production line screens already do, so a fix to item picking or line editing in one place does not reach the BOM. The BOM lines should behave exactly like the other production line screens. They should keep their quantity caption "需求数量", the 60-character remark and SEQNO/REQUIREQTY as the line fields. Code that uses Edit_SEQNO and Edit_REQUIREQTY by name should keep working.

Tfrm_bomdtl derives straight from Tfrm_zdocument and builds every line editor itself in the constructor. It creates Edit_SEQNO (disabled), a clickable "物品信息" label that reloads items, Lookup_ITEMNO, read-only ITEMCNAME, GUIGE and WHUNITNO edits, the REQUIREQTY amount edit with kQtyFormat, and a remark edit capped at 60 characters. It lays them out in a grid, binds them all to ds_qxl, and loads items through production_item_list_sql from issueplan_rules.h. When an item is picked it copies list columns 1, 3 and 2 into ITEMCNAME, GUIGE and WHUNITNO. It also overrides SetLineEditorsEnabled, which toggles the lookup, quantity and remark and greys the remark, and FocusFirstLineEditor.

All of this is the generic production-line pattern. Only three things differ from screen to screen: the name of the sequence field, the name and presentation of the quantity field, and the remark length. The issue plan module has a shared line base, Tfrm_productionlines in issueplan.h, that takes those as a TLineFields description. So I plan to derive the BOM from that base and describe its lines as SEQNO, REQUIREQTY, caption "需求数量", remark length 60, with a quantity format of ",0.00##;-,0.00##". I still need to check that this format matches what kQtyFormat gave. If it doesn't, the displayed precision will change quietly.

I could keep the BOM's own editors and only factor out the item-pick callback. That would still leave two copies of the layout, the enable logic and the item loading. Passing a field description is better than adding more virtual hooks, because the base already expects it and the difference really is data. I keep Edit_SEQNO and Edit_REQUIREQTY as aliases of the base's Edit_LineSeq and Edit_LineQty, so anything that refers to them by name still finds the same widgets. Everything else line-related (lbl_Item, Lookup_ITEMNO, the name/spec/unit/remark edits, LoadItems, lbl_ItemClick and the pick handler) is deleted from the class and its header. The issueplan_rules.h include goes too, since the item SQL is no longer used here.

The header parts stay as they are. These are the product lookup and its pick handler, the date, pause flag and remark fields, SetViewMode, LineEditStarted and UpdateActions, which locks Lookup_ProductNo once the line dataset has rows. The constructor builds the header first, then picks up the line widgets and calls LayoutLines. FormCreate calls the base before LoadProducts, so items are probably loaded there. BindControls binds the header and then defers to the base for the lines.

I need to check several things in the base. It should bind ITEMNO, ITEMCNAME, GUIGE, WHUNITNO and REMARK on ds_qxl as the BOM did. It should keep the sequence edit disabled and grey the remark when lines are read-only. It should put focus on the item lookup first. Its item pick should use the same column order (name 1, unit 2, spec 3). The line remark field REMARK must not collide with the header's REMARKH. I also need to confirm that the base doesn't override LineEditStarted or UpdateActions in a way the BOM overrides now hide. Other screens built on the base should not change.

A test should open a BOM in edit mode and add a line. It should pick an item and check that ITEMCNAME, GUIGE and WHUNITNO fill in. It should enter a quantity and confirm REQUIREQTY stores it with the expected display format, and that the remark accepts at most 60 characters. It should check that Edit_SEQNO stays disabled. Finally, it should confirm that the product lookup turns off once a line exists and that browse mode disables the line editors.